The access matrix that pins, for each request class and opcode, what every column expects leaves several requests out. Opcodes 0x14, 0x15 and 0x17 of class 0x05 are missing. So are the computed-field (formula) requests of class 0x22, opcodes 0x05 and 0x06 of class 0x28, and opcodes 0x01 and 0x03 of class 0x32. Because these requests are absent, nothing catches a change in who may send them or in how they are refused. Each one should get an entry in the matrix, using the same vocabulary as its neighbours, so that its behaviour is fixed by the tests.

The kMatrix table lists rows of class, opcode and a five-column expectation string built from codes such as LL, RR, AA and AR. Every row is probably checked against the server's actual handling. Requests without a row are simply not covered. That is true today of the computed-field operations in class 0x22, which the injection corpus is about to start sending: 0x22/0x0B carries a formula text and 0x22/0x09 carries a name, both under the admin role and touching calc_fields and view_fields. A matrix row for each of those opcodes belongs next to the new carriers. I am also filling the other gaps I know of in classes 0x05, 0x28 and 0x32 rather than leaving them for later.

I am adding rows to the existing table and not creating a separate one for formulas, because the table is already grouped by class with blank lines between groups. The new class 0x22 block goes between 0x21 and 0x23, and the others go in numeric order. The expectation strings copy the closest existing patterns. The 0x22 opcodes split two ways: 0x01, 0x02, 0x09, 0x0A and 0x0B are "LL RR RR AA AA", while 0x06 to 0x08 are "LL AR AA AA AA". The 0x28 pair matches the 0x21 rows above the new 0x22 block.

Class 0x32 is the unusual case. As the comment I attach says, only the salary view computes, so the request is refused before the right is ever checked. Its row therefore reads LL and then AA in every other column, and 0x32/0x03 is marked as behaving like 0x32/0x01. I should confirm against the handler that this refusal really happens ahead of the rights check for every role. The matrix test should then pin each new row exactly as written.